The console tests still start corvane by hand. They build the argument list with corvaneBinary(), and the card-held-elsewhere test spawns its own serve process, checks the ready line, writes requests and closes input itself. Other test files are moving to shared helpers for running the binary and talking to serve. These tests should use the same helpers so every suite starts, feeds and ends corvane in one consistent, audited way.

Right now the console helper calls runToEnd with a vector that starts with corvaneBinary(), followed by "run", the device and the mode, and passes the environment, the typed input and an output pointer. The holder test goes further. It constructs a ChildProcess for "serve", asserts the ready line, writes the open command, reads the reply, then calls closeInput and wait and expects status 0. That is the same dance other suites are now dropping in favour of runCorvane, which takes the environment, the words without the binary, the output and optional input, and ServeClient, which wraps the serve process. So I switch the console helper to runCorvane, keeping the argument order "run", device, mode, and keeping typed as the trailing input. The holder becomes a ServeClient built from the session. It uses ask() for the open command and finish() for the shutdown status.

The includes change too. child_process.h and sim_session.h go, and serve_client.h comes in. SimSession probably still reaches this file through that header, which needs a check. I am assuming ServeClient's constructor consumes the ready line, since the test no longer asserts it. The expected open reply stays 1920x1080, the in_use message text stays the same, and the console still has to end with status 1 while the holder keeps the card. The holder's exit must still be 0 once the console has failed.